Long operations now show their progress only as one dot per second on standard output. They give no sense of which phase is running or how far along it is. Users want progress that names the current phase and, where known, shows how much is done. It should redraw cleanly on a terminal and stay readable when output is piped. Nothing should change for JSON output.

Today the Output class's progress_tick writes a '.' and flushes stdout, except in JSON mode. The sink interface is changing so each tick carries a log::ProgressState with the phase, a permille value that is -1 while unknown, and elapsed seconds. A second call, progress_ended, arrives when an operation that ticked at least once finishes. It is not called when a signal stops the run. Output has to override both. Rather than put the formatting inline in Output, I am moving it into a ProgressView member. Its mode is picked once in the constructor: silent for JSON, and terminal or pipe depending on whether stdout is a terminal. That keeps Output a thin router.

Two pieces of state come along with this. If progress leaves stdout mid-line, later code probably needs to know before writing its own text. So I am tracking stdout_at_line_start_, updated by both progress calls (when the view reports it wrote) and by info messages that go to stdout. Failure messages that mention the debug log or the zeltnvm.log file set pointed_to_log_, and both flags get accessors. Tests should pin down the phase and permille carried by ticks, that a phase change resets permille to unknown, that a value past the end clamps to 1000, and that the exit path sends no ended call.